The pattern colour function used to redraw a damaged test picture is declared in the e2e helper header, so it is part of the interface other test code sees. Only the picture-placing code needs it. It should become private to that file, and the header should describe the redrawn picture without exposing the pattern.

Right now RedrawnCellColour is declared in the header next to PlacePictures. That header comment explains the two dark greys and why every depth, including the 8-bit grey palette and 16-bit 5-5-5, holds them exactly. The function itself is defined at namespace scope in e2e, outside the anonymous namespace, and its only visible use is the Damage::Redrawn case in PlacePictures. Other test code probably does not call it, but I still need to search the project to be sure before I take it out of the header. If nothing else uses it, I move it into the anonymous namespace and move the explanation of the colours there as a comment. The header comment for PlacePictures then just says the file is written anew at width x height and bitsPerPixel.

The anonymous namespace also holds kHugeSide, which is used twice, both in the HugeHeader case. I drop it and pass 100000 directly to MakeBmpHeaders. That keeps the unnamed namespace as home for the one helper. The pattern's output does not change, so existing redraw tests should pass unchanged. A build check is enough to confirm that no caller still reaches for the removed declaration.